When I want to see why one record decoded the way it did, the tool gives me no way to get at the raw bytes of the frames behind it. I want an option that keeps the frames for a chosen record and prints them after the run. That way a bad value can be traced back to its input.

Today DecoderState holds an optional LoadSink for the load and a Notifier for messages, but nothing sees a decoded frame's bytes once decoding is done. To explain a record, something has to watch every frame as it goes by. I'm adding a nullable FrameObserver pointer to DecoderState, next to Sink, declared in telemetry/frame_observer.h. When it is null, nobody keeps the frames, so runs without the option pay nothing and behave as before. An observer interface is better than always storing frames in the state, because the whole load could be large and only one record is wanted.

The CLI sets state.Frames to a RecordFrames built for o.explainRecord. It passes that to Finish through a new FinishExtras struct, which also carries moreSummary and streamed, so the live path gets it too. The decoder still needs a look at where it should call the observer. Tests should check that a null observer changes nothing, and that the chosen record's frames are captured in both the file-load and live paths.